Tests for the HTTP service have no way to keep a translation in progress on purpose. Today the in-memory test engine answers every call at once. That means nobody can check what happens when every worker is busy and requests pile up. Examples are the number of workers and the number of requests allowed to wait for one. The test engine should be able to pause translations on demand, report once a given number are paused, and let them all finish.

Right now MemoryEngine::Translate takes mutex_ under a lock_guard, records the call in calls_, returns the stored problem_ if one is set, and otherwise finishes straight away. Nothing inside it can be made to block. With nothing blocking, a test cannot hold all the workers busy or fill the waiting queue that the new workers and waiting HttpOptions govern. I'll switch Translate to a unique_lock and add a condition variable changed_, together with a holding_ flag and a held_ counter. Each call increments held_, notifies, and waits until holding_ is false. It then decrements held_ before the problem check. Hold sets the flag. Release clears it and then notifies. WaitForHeld waits on the same variable until held_ >= count.

A test could instead sleep and hope the workers are busy. That is flaky, so WaitForHeld gives a definite signal, and its timeout only stops a broken test from hanging forever. Because the call is recorded before the wait, Calls() lists held requests too. Release notifies after dropping the lock, which is fine. A test should hold the engine and send enough requests to occupy every worker, then confirm through WaitForHeld that at least that many are parked, check how the next requests are answered, and release at the end. Releasing at the end matters so teardown does not deadlock.